The parameter set the host produces for a core does not match the reference files exactly. Its Synthesis_tool differs, and so do the JESD204B_LaneN_connect_with entries for lanes above Number_of_lanes. The test papers over this by copying those fields from the expected file. The output should match the reference as a whole, so that files written by the host equal what the vendor tool writes.

Right now the comparison in the test does not look at what create() returns on its own. It copies params into a separate map, puts in Synthesis_tool from the expected file, and puts in every JESD204B_Lane%1_connect_with from Number_of_lanes up to row 7 from the expected file too. Only then does it compare the JSON lines. The comment's reasoning is that hidden lane rows are never read and the synthesis tool belongs to the host. That is true, but the written file still differs from the reference. Any drift in those fields goes unnoticed.

I want to compare params directly against expected, with no patching. The side that builds the map then has to give the synthesis tool and the hidden lane rows the same values the reference files hold. That work probably sits in the protocol's create path or somewhere near it, and I still need to look at which. Once the patching is gone, the test will catch any field that create() leaves out or fills in a different way. It will also catch lane counts below 8, where rows are hidden. I leave the box-lines check and the INI checks that follow as they are.